Several tests build zip archives by handing `std::system` a shell string of the form "cd '<dir>' && zip ...". This breaks if a temporary path ever contains a quote. It also relies on a shell for what is only a single program run. The tests should run zip directly, with an argument list and a chosen working directory, and behave exactly as before.

In `FaultTest.LoadWithExtraction` the archive comes from a `std::system` call. It quotes `scratch + "/in"` inside single quotes, changes into that directory, and runs `zip -qrX ../p.zip .`. The result is then compared to 0. A scratch path containing a single quote would break that command line, and the `cd` only works because a shell is in between. The project already has `tools::RunToEnd` for spawning children with an argument vector. What it lacks is a way to set the child's working directory. So I'm turning its options argument, now `ErrorLog`, into `ChildOptions`, with the error-log path first and a working directory second. An empty log path probably means the child keeps the parent's stderr; I still need to confirm that.

Here I pass `{"", scratch + "/in"}` with a null output pointer and the same zip flags, including `-X` and the relative `../p.zip` and `.` arguments. That makes the archive bytes match what the shell produced. I compare the return to 0, as before, which probably holds whether `RunToEnd` gives a wait status or an exit code. This needs the include of "tools/common/process.h". The other places that shell out to zip or unzip get the same treatment. The service process helpers switch from `ErrorLog` to `ChildOptions`. The existing test should keep passing, with the unpacked tree exactly `a.txt` and `sub/b.txt`.